A few long statements (the comparison parsing in parse_condition, the breakpoint "if" clause, the adapter's operand reading, and a test's header comment) run past the project's usual line width or wrap awkwardly. They should be brought back within the width and made easier to read. Behaviour must not change.

In parse_condition, the right operand is read only when the left operand parsed and the sign is one of kComparisons. Otherwise it is std::nullopt. That guard sits inside a ternary that wraps over two lines, with the continuation pushed far to the right. I plan to name the guard as a bool, compares, so the ternary fits on one line and says what it tests. A formatter alone would only rewrap the ternary and keep it dense. Naming the guard also documents it.

The logic has to stay exactly the same. When left is missing, the error from reading left must still come back. When the sign is unknown, the "Not a comparison" message is still set first and then returned, because right stays empty. The same kind of rewrap applies to the breakpoint "if" parsing, the adapter's value_of, and the test's header comment. The existing condition-parsing tests, both valid and invalid comparisons, should pass unchanged, and that is the check.